When printing the fret outline to a PDF that cannot be created, the error box shows internal exception class names such as "IOException". The user should see a plain message saying the printout could not be written and naming the file, instead of runtime jargon.

Today a failed print in the outline window reaches the user as an exception report. The test checks that the captured message contains "IOException" and the PDF path. The listbox paint test shows the same pattern elsewhere: its message is "cell" followed by a blank line and "An exception of class OutOfBoundsException was not handled." So failures probably go through a generic unhandled-exception path that appends the class name. I want them to go through a failure report that shows only the human-readable text. Because the scripted-dialog capture also has to record those reports, its comment should say that ShowFailure is captured alongside MsgBox.

For the outline test I no longer look for the class name. I assert that the message starts with "Could not print to \"" and still contains the PDF path. I also keep the checks that exactly one message appears and that the outline stays the implicit window. The listbox expectation shrinks to just "cell". The print failure's wording probably needs a look where it is raised, so that it begins with that prefix and quotes the path.